The keypad edition needs a wallet picker at startup, and today the only start screen is the desktop wallet chooser. That chooser always names wallets the desktop way, always carries the generic title and always offers Browse. The keypad picker should list wallets its own way: each wallet once, by its short name, with previous-version files last. It should show its own edition title and offer no Browse at all, not as a button, not in the menu and not as a command. The desktop chooser must behave exactly as it does now.

Right now `WalletChooser::refresh` does everything inline. It remembers the selected path, clears `list_`, loads the program icon, and then for each path from `list_wallet_files(folders_)` creates a `QListWidgetItem`. Each item shows the stem, or the full filename for a legacy wallet, and keeps the full path as its `Qt::UserRole` data and tooltip. The Browse button is a local in the constructor, so nothing can reach it afterwards. `run_command(cmd::kBrowse)` always calls `ask_browse_path` if one is set, and `update_menu` only adjusts the Exit action. So a keypad picker has no way to change the naming, the title or Browse.

I want one chooser, not a copy. Open, Delete, the folder watching, selection restore and the `MWM_CHOOSERDONE` reporting are all shared, and `WalletChooser` is `final`, so subclassing is out. I'll split the listing into a pure step that produces entries holding display text, icon and path. The desktop step becomes the free function `desktop_chooser_entries`, carrying the current stem-or-filename rule unchanged. The chooser holds it in a public `std::function` called `list_entries`, which defaults to the desktop function. That matches how `ask_browse_path`, `convert_legacy` and `show_about` are already injected. `refresh` then only turns entries into items and still stores `path_text(entry.path)` in `Qt::UserRole` and the tooltip. Because of that, `selected_path`, `select_path` and the open path keep working whatever text a listing chooses.

For the title I'll add `set_heading`, which forwards to `set_title` with the program icon. For Browse I'll keep the button in a `browse_` member and add `offer_browse(bool)`. It records a `browse_offered_` flag, which defaults to true, and hides or shows the button. Hiding the button is not enough on its own. The soft-key menu has its own Browse action, so `update_menu` has to set that action's visibility from the flag each time the menu is about to show. `run_command` also has to ignore `cmd::kBrowse` when Browse is not offered, because the command can still arrive from a key or from code that calls `run_command` directly.

The keypad dialog will need the same caption, so the edition number moves from the new-wallet dialog's anonymous namespace into its header as `kKeypadEditionNumber`. The dialog itself keeps composing its error caption the same way. The keypad picker setup, `make_keypad_picker`, probably lives beside it and combines these hooks. Its listing has to collapse duplicates when the same folder is passed twice, and it has to strip everything after the first dot, so "a.b.ks5" shows as "a". That logic still needs checking when I write it.

The test should build a chooser over a folder passed twice that holds "a.b.ks5", "Home.ks5" and "Old.wal", then apply the keypad setup. It should check the list's object name, the window title "Keystash Pro 6", and that the items read exactly "a", "Home", "Old" in that order. Finally it should call `run_command(cmd::kBrowse)` and confirm the result stays 0. The existing desktop tests should still pass untouched, since the default listing is the old behaviour.